When the verifier produces a fixed copy of a log, a section line that appears again in the wrong place (such as a second REG1TEST, Remarks or QSORecords line) gets carried into the output, which leaves a duplicate section marker. Header lines that are not Key=value, by contrast, go missing. Duplicated section lines should be left out, while non-Key=value header lines should be kept unchanged.

Right now, in sectionLine's out-of-place branch, every stray line goes into strays_, whatever it is. That includes a repeated section marker, and it is probably what the fixed copy keeps verbatim, so the duplicate marker survives. I'll only record the stray when it doesn't look like REG1TEST, Remarks or QSORecords, using the existing near() check. That way the error is still reported, but the repeated marker is dropped. Other unexpected lines keep going through as before.

In headerLine, a line with no '=' gets a header-line warning and returns early, without being recorded anywhere. I'll put it in headerOrder_ with its zero-based index and an empty key, which acts as a keep-as-is marker. The writer of the fixed copy still needs a look to confirm it treats an empty key as a verbatim line. Tests should cover a repeated [QSORecords] inside records disappearing from the fix, and a malformed header line surviving in its position.